Config and camera files can ask for warp mesh sizes with no upper bound, far more vertices than can be held. A dome radius close to zero can turn the projector offset into non-finite values that spread NaN through the distortion mesh. Mesh sides should be kept to a sane range everywhere they are read. A tiny radius should not poison the mesh.

Right now `warp_mesh::resize` refuses only sides below two, because the build steps divide by cols - 1 and rows - 1. The readers for DistortionMapMeshSize, DM_MeshNum and DM_DistortionMapSize repeat that same "at least two" check, with DM_MeshNum and DM_DistortionMapSize sharing one check in a loop. Nothing caps the top, so a file asking for a huge mesh makes `data.assign` try to allocate cols × rows vertices. I want one place that defines the allowed range, with a minimum of 2 and a maximum of 1024 declared in the header. A `warp_mesh_side_allowed` function gives `resize` and every reader the same rule instead of three copies of a literal.

In `calc_projector_distortion_mesh`, R falls back to 1 only when it is exactly zero. A tiny nonzero radius divides offsets into infinities, and those become NaN in every vertex. Checking `dot(offset, offset)` for finiteness catches inf and NaN in any component at once, so I zero the offset then. The dome master's face meshes scale by k and need the same guard. The unit test should show that a side of max + 1 is refused and leaves the mesh empty.